The panel (ППК) card in the editor only lets me pick the communication protocol and add a module. Nothing else about the panel can be seen or edited there: its name, database and network numbers, the GSM phone numbers or SRP radio address, the radio-channel addresses and channel check, the restart retry count and timeout, and the panel's reactions to tamper, power failure, 220 V loss and duress PIN. The card should show and edit all of these. Fields that a protocol does not use should be disabled and blank, and changing the protocol should refresh the card.

Today the card builds a label, the protocol combo and a "Настройка модулей" group that holds only the add-module button. ShowPPK does nothing but refill the protocol list. PPKChangeEvent reaches the panel through Doc().Db().Panel() and writes only the protocol, through ChangeElement on the panel node. Every other TPPK field has no control at all. That is the whole gap: the data model already carries Name, PcoDbNumber, NetNumber, ConnectReasons, ConnectTimeOut, the phone and address strings, ControlCanalTime and four reaction pointers, and the card exposes one of them.

I'll rebuild the card in the layout the other cards use, through the shared card helpers (CardGroup, CardGrid, CardEdit, CardSpin, CardCombo, CardLabel) and ReactionCombo. It gets a settings group with the name, the protocol, the two numbers, a GSM block beside a radio block, a restart group and a reactions group. The add-module button stays at the bottom. The GSM block does double duty. Under protocol 11 its title becomes "Радио СРП", the PCN label reads "Адрес ПЦО", and a plain SRP edit takes the cell of the masked PCN number, while the SMS row is hidden. Two widgets sharing one grid cell with visibility toggled is simpler than a second block that would mostly duplicate the first.

Which fields apply depends on the protocol code, so I'll put that in one small table, ApplicableFor, rather than scatter conditions through the show code. The panel number applies under 2, 6 and 7. The net number applies under 2 and 7. Restart reasons apply under 2, 4, 7, 8, 10, 11 and 12. The timeout applies only when reasons apply and ConnectReasons is non-zero. GSM applies under 8 and radio under 10. A spin that does not apply is disabled, with its range starting at 0 and value 0. One that applies gets its own range: 1 to 255 under protocol 6 and 1 to 1000 otherwise for the panel number, 1 to 128 for the net number, 0 to 255 for reasons and 5 to 255 for the timeout. A text field that does not apply also drops its input mask, since the phone mask would otherwise leave "+380" in a disabled field. Radio off clears the channel-check combo and sets ControlCanalTime to 0 on show. That write during display has a side effect. The GUI test that opens small-office.dcf has to switch to the rooms tree first so the panel card never gets shown there.

Edits go through ChangeSelected<TPPK> on the hardware tree instead of the Panel() shortcut, probably matching how the other cards edit the selected element. They are ignored when the sender is disabled. ShowPPK and ShowProtocols run under a Filling guard, because setValue on a spin box emits valueChanged. A protocol change also fixes dependent values: ConnectReasons becomes 0 under 8 or 12, and 1 with a 120-second timeout under 10. Because that change and a change of reasons alter what applies, both set a flag that triggers ctx_.ProcessViewCard after a successful change. The four reaction combos map onto a pointer-to-member table, so showing and storing them is a loop.

The header needs the new member pointers and the three Watch overloads. ReactionCombo should take the fixed field height and colours so it lines up with the other fields.

A test should pin down the applicability per protocol: enabled states, blanked values and cleared masks. It should cover the range of the panel number under protocol 6, the resets when switching to 8, 10 or 12, and the SRP relabelling under 11. It should check that typing into each field stores the right member, that filling the card records no changes, and that each reaction combo writes its own field.